The schema-test helpers describe what a test expects a proto file, message, field, enum or service method to look like, but their names end in "Spec". That reads as if they were the schema itself, not the test's expectation. The types and registry accessors should be renamed so test files state plainly that these are expected shapes, checked against the generated descriptors.

Today the kqtest header declares FieldSpec, MessageSpec, EnumSpec, FileSpec, MethodSpec and ServiceFileSpec. It also has the accessors file_specs() and service_specs(), which the KQ_SCHEMA_FILE and KQ_SERVICE_FILE macros push into. I am renaming each to Expected… (ExpectedField, ExpectedFile, ExpectedServiceFile and so on) and the accessors to expected_files() and expected_service_files(). The members, field order and the complete default stay as they are, so the brace-initialisers in test files still work unchanged. I am leaving WireCase alone because it names a case, not an expectation.

Because this is a pure rename, every test translation unit that names the old types has to follow. This file holds kTicksReqFields, kBarsReqFields and kL2RangeReqFields, shared with the level-2 requests copied from them field for field, and they become std::vector<kqtest::ExpectedField>. Other test files and the registry's definitions, which probably live in a .cpp, still need a search for leftover FieldSpec or file_specs uses. No typedef aliases, so stale names fail to compile. No behaviour changes, so the existing suite passing unchanged is the test.